The prescription analysis window opens, but it does nothing. The user cannot type the refraction of either eye, the fitting measurements or the frame, and no calculation runs, so no results and no drawing appear. The options dialog behind it has no controls either. The window should work as the analysis is meant to. Each field left, each frame or material picked, and each closing of the options dialog should recalculate the whole job. The window should then show the tilt-compensated order and the fitting results, and draw the eyes, frame, blanks, optical centres and reading points as seen facing the wearer.

Right now PrescriptionForm is an empty shell over AnalysisWindow. It has a constructor and a save() override, and nothing else: no fields, no job, no drawing. DlgPrescription is just as bare. It only calls load() on a title, so there are no options for the form to read. The analysis is missing, not broken. The dialog is being filled in alongside: automatic centre thickness, rounding to eighths, a reading-level slider, where the optical centre sits, the magnification choice, an options() getter, setReadingLevel, and an autoCenterChanged signal.

The form needs state. It keeps an array of entry line edits indexed by EntryField, with an EntryFocus helper per field so that leaving a field triggers acceptField and leaveEntry. It keeps two combos, for frame and material, a grid of result boxes (nine columns, each holding a right-eye and a left-eye edit), a PlotSurface for the drawing, and a PrescriptionJob seeded by startJob(). calcLens() does the full path. It accepts any typed entries, gathers JobInputs together with the dialog's options, calculates, shows any JobAdjustment, writes the results, and redraws. I split the drawing into small steps (eyes, datum and ruler, boxes, frame, blanks, reading points, pupils, optical centres, decentrations) so each one stays readable.

The tricky part is the options dialog's lifetime. dlgPrescription() creates it on first use, and it may be deleted and later created again; the test's teardown deletes it through the window registry. Connecting autoCenterChanged once in the constructor would miss a newly created dialog. So optionsDialog() holds a QPointer to the dialog it has connected. When that pointer no longer matches the current dialog, it reconnects and syncs enableCenterFields to the check box. Lowering the reading level after a fitting check goes through setReadingLevel, which raises no event, so a recalculation cannot trigger itself again.

The accessors job(), jobPlot() and entryBox() exist for tests. Those tests should pin several things down. Leaving a field recalculates. Toggling automatic thickness enables or disables the centre fields, including on a recreated dialog. The drawing has the expected colours: pupil grey, box grey, frame blue and red. The calcLens error message text comes through exactly. Printing reaches the printer dialog.